The test support header still carries a helper that reads dumped simulator registers pairwise as floats. Nothing should use it any more, now that the simulator-backed poll test is going away. Drop the dead helper and its now-unneeded include so the support code holds only what tests actually call.

The header offers DumpedRegisters, which splits a dump line and turns each field after the first into a quint16. It also offers DumpedSingles, which pairs those registers high word first and bit-copies each pair into a float with std::memcpy. That copy is the only reason <cstring> is included. The float reader probably served the pseudo-terminal poll test that compared the simulator's dumped values with what td700 printed. With that test gone from the CLI tests, nothing should call DumpedSingles. A leftover inline helper just invites drift, so I would rather delete it than keep it "just in case."

DumpedRegisters stays as it is, and so does the rest of the header's process helpers. Before deleting, I still need to grep the whole tree for DumpedSingles and for any file that relied on this header for <cstring> or memcpy. No new test is needed. The existing suites just have to build and pass with the helper gone.